In the property page, the inline value editor that opens on a panel row accepts any keystroke, so a user can type letters or other characters that make no sense for a numeric or coordinate value. The only thing it handles specially is Escape, which cancels. Value rows should accept only keystrokes their input rules allow, with Backspace following the same rules. Caret-moving keys must keep working as usual. The Name row stays free text. This prevents malformed values from ever being typed in.

Today `PropertyPage::eventFilter` watches `editor_` only for Escape, which calls `CloseEditor(true)`, and for focus loss to the scene. Every other key press falls through to the QLineEdit, so the field takes whatever the user types. There is already a key-rule layer in interact/value_editor.h, with `EditorText`, `TypeEditorKey` and `kBackspace`. My plan is to route printable keys and Backspace on value rows through it, so the rules live in one place and not in a Qt validator that would duplicate them. A QValidator would probably only judge the resulting string. The rules layer also controls where the caret ends up and how a selection is replaced.

I'm adding `EditorKey(QKeyEvent&)`. It lets through anything that isn't Backspace and isn't a single printable character. That way arrows, Home/End, Enter and shortcuts still reach the line edit. For the keys it does handle, it copies the text, caret and any selection (start and length) into an `EditorText` and passes the Latin-1 character, or `kBackspace`, to `TypeEditorKey`. If that accepts, it writes the text and caret back. Either way it returns true, so a rejected key is swallowed and not inserted by Qt. Two things need a look. A non-Latin-1 character becomes `toLatin1()`'s zero byte, and I'll rely on `TypeEditorKey` to reject that. Delete isn't routed at all, so it still edits freely.

The filter skips this path when `editing_ == R::Name`, because names are free text. The header needs the declaration and a `QKeyEvent` forward declaration. Tests on the value_editor side should pin down that printable chars are accepted or rejected per rule, that Backspace works with and without a selection, that a typed key replaces a selection, and where the caret lands.